Typing in the tree filter is sluggish on large dictionaries, which can have tens of thousands of nodes. Each keystroke re-runs the filter over the whole tree, and the pass costs too much even when only a few nodes change state. Filtering should feel immediate on big files. The visible result must stay the same: which nodes are shown, which are opened, the highlighting, and the selection.

Today UpdateFilterVisibility walks every index and subindex. For each node it asks isHidden() and calls setHidden when the state differs, and it opens or closes nodes through ExpandNode. IndexFromItem and SubindexFromItem convert the whole label through FromQt just to read the leading hex digits. Each of these steps goes through the view, and a show, hide, open or close can make it lay out rows once per node. To fix this I keep the hidden state in a new FilterHiddenRole on the item and compare against that instead of asking the view. Before the first real change I call scheduleDelayedItemsLayout once, so the layout runs a single time after the pass. Nodes are expanded with setExpanded directly, and the view's expanded signal brings the open folder image. The labels are parsed from only their first eight characters as Latin-1, which is enough because the numbers live there. When an index matches by itself, its subindices are shown without calling ShowsSubindex. Painting probably costs a lot too, so I add a caching delegate (m_pDelegate). It has to forget its cache on FontChange and StyleChange, which is why I add changeEvent.

One edge case needs care: FilterHiddenRole must never drift away from the real hidden state. Any other code that hides nodes would need a look. A test should check that the same nodes are shown, opened and closed as before while typing and clearing the filter. It should also check that a node holding the selection is not closed, and that label parsing still returns the right index and subindex.